The logic that pads crunched output with zero bytes up to a multiple of 4 is duplicated. It exists once in the chunked crunched-data writer and once in the whole-input writer. A fix to one copy can silently miss the other. I want a single shared piece of padding logic that both writers use, with output and error reporting left exactly as they are today.

Today writeCrunchedData adds the 2-byte trailer and then computes padding as 4 - crunchedSize % 4 when the size is not already aligned. It writes that many zeros from a four-byte zero array and prints framingWriteError if the write comes up short, returning -1 in that case. Otherwise it returns the padded size. writeWholeInputCrunchedData repeats the same block on 8 + streamSize. I'll lift this into one function in the crunched-data writer unit, declare it in its header next to writeCrunchedData, and have both call sites return its result directly.

The function returns the input size unchanged when it is already a multiple of 4, and it writes 1 to 3 bytes otherwise. The other file then needs to include the writer header. Its own copy of framingWriteError probably becomes unused and needs a look. Tests should pin the padded sizes for each remainder mod 4, the zero content of the padding, and the -1 result plus the error message on a short write.